Under the language server or SARIF log, a load that runs out of memory is caught as an ordinary refusal of the rules file, and the run keeps going. Running out of memory should end the run the same way as running out anywhere else in the checker.

Today Fatal formats the message and records FatalRefusal. If Catching is set, it throws CaughtFatal with the exit code. RunCatchingFatal then hands that back as a refused load. So for the language server or the SARIF log, REFUSED_MEMORY looks just like a malformed file. That is wrong: running out of memory says nothing about the file. Elsewhere the checker treats the C++ library's std::bad_alloc as ending the run. main is gaining a function-level try, and Dispatch in the server rethrows bad_alloc instead of turning it into an internal error.

So inside Fatal, when catching and the refusal is REFUSED_MEMORY, I throw std::bad_alloc instead of CaughtFatal. This needs <new> here. Outside catching, nothing changes and FatalStop still ends the program. The header comment on RunCatchingFatal must say that memory exhaustion is thrown on. A test should run a REFUSED_MEMORY fatal under RunCatchingFatal and expect bad_alloc. It should also check that other refusals still come back as false with their exit code.